Saving a song fails when its file is writable but sits in a folder where no new files may be created, such as a shared folder. The old file survives, but the user cannot save at all. Once the previous version has been copied to _BACKUP.MID, such a file should be overwritten in place. Without that copy, the save should keep failing.

Today SaveSongFile always goes through WriteFileAtomically. That writes a temporary file and swaps it in, so it needs to create a file in the target's folder. In a read-only folder that step fails even when the target itself is writable. Writing in place would risk the old file if the write broke midway. So I only allow it when a copy exists. SaveCommand already writes _BACKUP.MID first, so it knows whether the copy succeeded. I let SaveSongFile take the FolderReadOnly choice from atomic_write.h and pass it through to WriteFileAtomically. It defaults to Fail, so other callers keep today's behaviour. SongDocument::SaveSong forwards the choice too.

The header now includes base/atomic_write.h for the type. Tests should pin down three things. A writable file in a read-only folder saves in place when the backup matches the old file. A shorter new version ends up shorter, so no tail of the old file is left over. The existing failure case makes both the folder and the file read-only, and the old file must stay intact there.